The station device tests put the label station into production by filling in the form's fields and state by hand. They type the product code with signals blocked, set the description label, and call the state's product and order setters directly. They never go through product entry. The product this leaves has no piece count, so every box weighed starts a label job that refuses it with "Informe a Quantidade de Peças!", and the tests just expect those refusals. The tests should enter the product the way an operator does, so that the boxes weighed while the scale is unplugged and plugged back are actually registered as production.

Today the fixture's SetUp in the devices test builds the form, checks "Pesagem Automática", calls F1 and asserts that B_Producao is disabled. After that it fakes product entry. Inside a QSignalBlocker it sets Edit2 to "10101"; after the blocker it puts "PERNIL" in Label5 and assigns codigo_produto_new and id_item_tabela_pcp_old. Then it calls abreProduto(0, {}) and defineOrdem(1, "1"). Because the piece count is never set, each box handed to the label worker fails. The two scale tests therefore expect one or two "Informe a Quantidade de Peças!" messages. They can only check that weighing reaches the worker, not that a box comes out of it.

The root cause is that the tests skip the product box's real path. Rather than patch in a piece count by hand as well, I want to drive product entry itself through a helper. That helper is probably shared from the operator test support header, which is why I'm including it. It types the code into the product box the way an operator would. The production test fixture is moving the same way, and it sets up the same database facts. One fixture shouldn't keep a hand-built copy of the state when the other uses the real path. Once the real path is used, the QSignalBlocker include is no longer needed.

Real product entry reads its data from the database, so the fixture has to prepare it first. I set IMPRESSAO_AUTOMATICA_PRODUCAO to 1 in NORIX_PCP.PARAMETROS, because product entry sets "Pesagem Automática" from the plant's setting. With it at 1, CheckBox2 stays checked. I also insert an embalagem with weight 0 and give the product that packaging and a gross weight of 20. That is probably what product entry needs to accept the product and the weighed boxes. The SQL goes in before the form is created, so whatever the form loads at construction or at entry sees it.

After entry I assert that produtoAberto() is true and that CheckBox2 is still checked. If entry fails, for example with a message from the product box, the test stops there. Without that guard the failure would only show later as a wrong box count. The sibling fixture also prints the seam's messages and checks vIdTabelaPcP(). Here the plain assertions are enough. The lines after entry still mark the lot as chosen by the user and fill Label22 from the fixture's lot, so the lot search stays out of the test.

In the scale tests the expected refusal messages go away, because the jobs now succeed. Each test still waits until v_gera_etiqueta is finished or absent and then calls seam_.verify(). That way any unexpected message fails the test instead of passing silently. The scale-unplug test weighs two boxes, one before the cable is pulled and one after it is plugged back. The F1-reopen test weighs one. I want each to assert exactly that many rows.

To count them I use the new StationCoreFixture::caixasRegistradas. It counts NORIX_PCP.LOTE_ENTRADA rows for the terminal, with kTerminal as the default. The scale tests then check 2 and 1 after the jobs finish. That pins down that a dead or replaced scale neither loses a box nor registers a reading twice. One edge case is a job still running when the count is taken. Waiting for processoTerminado first covers that. A stray refusal would now be an unexpected message, and verify() would report it.